When a row is deleted through one record view and a new row is then added, SQLite can hand the deleted row's rowid to the new row. Another view still open on the same table holds that old key, so it silently reads the new row in place of the deleted one. A deleted row's key should never come back as a different row.

Today the connection header tracks only the transaction depth, the rollback-only flag and the path. Nothing records which rowids have gone. SQLite numbers a new row as max(rowid)+1, so deleting the newest row and inserting again reuses its key. Any view still caching that key then shows the wrong record. I could use AUTOINCREMENT, but that means changing the schema of existing stores, possibly ones other software also writes. A per-connection record instead needs no file change. I'll keep a QHash from table to the highest rowid deleted through a record view in this session. I'll add RowidFloor, which returns 0 when nothing has been deleted, and NoteDeletedRowid, which only ever raises the stored value. The header also needs QHash included.

The rest of the work is in the record view code. Delete probably has to call NoteDeletedRowid, which still needs checking. When the floor is above zero, AddNew has to insert an explicit rowid of max(floor, current max)+1, and it must stop using DEFAULT VALUES in that case. A test should delete the last row in one view, add a row in that same view, and confirm that a second view does not read the new row at the stale position.